Renaming an event or competition with "Replace" in the event or competition dialog changes only its definition row. Its competitions, groups, start lists and stored measures keep the old name, so the start-list choice no longer finds them. A rename should carry to every dependent row in one step, or change nothing if it fails.

Today EventDialog::neuReplace runs one UPDATE on Events by idx, so only the definition row gets the new name. Every other row finds its event, or its competition within the event, by name: Competitions, Groups and Measures. Those rows and the current start selection are left pointing at a name nothing defines anymore. I want a database-level replace for events and for competitions, declared next to transaction(). Each one updates the definition row and then, only when the name actually changed, renames the matching rows in those three tables inside a single transaction. The dialogs call it instead of building SQL. That keeps the multi-table work atomic and in one place, rather than repeating it in each dialog.

There are edge cases. If another definition already has the new name, merging would be silent, so I refuse with a warning. If a second definition still holds the old name, its rows stay, and I only update the definition row. A missing idx or a wrong value count returns false. After a successful carry I also update startSelection. A test should rename through both dialogs and check that competitions, groups, entries and measures are still found under the new names. It should also check that a name clash leaves every row unchanged.